On POSIX a file name may contain a backslash, but the tools treat every '\' as a path separator. A listed name such as "..\von.bmp" or "a\b.bmp" therefore points to a different place once it is joined to its folder. Thumbnails get read from or written above the folder, or into a subfolder "a". A FIFO named like a bitmap can also block the tools. Every listed name should stay one entry of its own folder through joining, splitting and thumbnail naming. Only regular files should count as existing.

Today tf_FSI_Spoj joins a folder and a name with one separator of the folder's kind, and the path-splitting helpers accept both '\' and '/' as separators. That suits Windows-style paths like "C:\moje fotky/zima\ľadová kryha.BMP", and the existing kPaths cases rely on it. The problem is a name that really contains a '\'. After the join, the splitter sees a deeper path, so the stem, the name and the derived .thm path all come out wrong. I can't drop '\' as a separator everywhere, because the Windows-style cases have to keep working. Refusing such names would silently skip real bitmaps.

My plan is to mark a path as verbatim with the "\\?\" prefix; under that prefix only '/' separates. When a name holds a '\', or the folder is already verbatim, the join produces a verbatim path and turns the folder's own separators into '/'. So "pics\zima\" plus "..\von.bmp" becomes "\\?\pics/zima/..\von.bmp" with no doubled separator. An empty folder gives "\\?\..\von.bmp". A verbatim folder keeps a '\' inside its components, and wildcards like "*.*" go through unchanged. Splitting must then give "..\a.b\c" as the stem of "\\?\/tmp/pics/..\a.b\c.bmp". The dot inside "a.b" must not be taken for the extension, and the .thm path keeps the prefix.

Other code has to accept the prefix too: folder listing, the existence checks, the bitmap-to-thumbnail tools and the record-menu loading. The folder-listing and record-menu tests there compare through Platform_PosixPath. Existence should be true only for regular files, so FIFOs and /dev/null are not waited on. The tests here pin down the splitting table and the join results, including the empty-folder and already-verbatim cases.